The test suites that drive the real main window each carry their own copy of the same setup and teardown. Each copy makes a temporary home and registry, points the config paths at them, resets the settings, silences sounds, shows and activates the window, and then closes every document and checks that the scripted prompts produced no errors. The copies have already started to drift: one settle helper flushes deferred deletes twice, another only once. I want the window manager tests to use the shared main-window fixture instead, so that a fix to startup or cleanup reaches every suite.

Today WinMgrTest derives from the plain gtest fixture and does everything itself. It owns the QTemporaryDir and two ScopedEnv values for ZORVEK_REGISTRY and ZORVEK_HOME, plus TScriptedPrompts, TPromptsScope, the form and the sounds list. SetUp sets ProgramDir, ConfigName and ConfigDir, creates the clips folder, calls ResetSettings, turns off UseSounds, Maximize, SyncScrollOn and BackgroundOpen, and builds and shows the TMainForm. TearDown clears every child's modified flag, calls Closeall1Click, settles, destroys the form and checks prompts.errors(). Its settle() runs sendPostedEvents for DeferredDelete, then processEvents, then DeferredDelete again. The other window suites have near-identical copies. The one in the command tests flushes deferred deletes only once, which is how the copies drift.

I am moving this suite, together with the file-tools, command and text-command suites, onto MainWindowTest from mainwindow_fixture.h. The fixture should own the environment, the form and the common cleanup, and should expose dir, form, sounds, prompts and settle() to subclasses. WinMgrTest only needs to add the settings that are particular to it. A BeforeStart() hook, which the fixture calls before it builds the form, takes SyncScrollOn and BackgroundOpen. The fixture must also check that every scripted answer was used. This suite queues answers it does not always use, so its constructor sets ExpectAllAnswered to false.

The suite still has its own work to do. SetUp calls the base first and returns early if HasFatalFailure(), because the base may fail while waiting for the window to become active. It then settles so that the first paint creates the tool windows, and asserts that WinMgr is not null. TearDown calls the base and then expects WinMgr to be null again, which checks that destroying the form also removes the window manager. The write() helper and the tests themselves stay as they are.

Two things need a check. First, the fixture's settle() must behave at least as strongly as the removed one, or WinMgr could still be alive when TearDown looks at it. Second, BeforeStart must really run after ResetSettings, or the settings it sets would be reset again. The tests themselves should not need to change. If they still pass, that shows the shared fixture handles window-manager startup and shutdown the same way the old private copy did.